The upgrade benchmark builds its test databases in a temporary folder and deletes them when it finishes, so nothing is left to inspect afterwards. I want a way to have the benchmark build them in a folder I choose and leave them there. Then I can run two builds of `hirelark-db upgrade` on the same databases and compare what each produces.

Today the Fixture constructor always makes a fresh folder under the system temp directory with mkdtemp on a "bench-upgrade-XXXXXX" pattern. It creates the original and newer subfolders inside it, and the destructor calls fs::remove_all on the whole folder. Each run copies the original into the work path outside the timed part. Because the folder is random and removed at the end, the generated databases can't be reused by anything outside the benchmark. That is exactly what comparing two upgrade builds needs.

I'll read an environment variable, HIRELARK_BENCH_UPGRADE_FOLDER, in the constructor. A command-line flag would mean threading arguments through the benchmark harness, and an environment variable is the least intrusive switch for a bench binary. When the variable is set and non-empty, I use its value as the folder and set a keep flag. Otherwise I fall back to mkdtemp as now. The destructor skips remove_all when keep is set. The folder is expected to exist and be empty: create_directory on original and newer silently does nothing if they already exist, so stale files there would probably be overwritten or mixed in. The header comment should document the variable. To check it, I'd run with the variable pointing at an empty folder and confirm the original and newer databases remain afterwards. I'd then run without it and confirm the temp folder still gets removed.